The window driver that clicks through the Windows build's key lock and settings window checks its results against the pilot's own registry under HKEY_CURRENT_USER. The run being tested is meant to stay away from the pilot's real settings and stored credential. A test run in a folder of its own should keep its settings in a file in that folder, and the driver should read its results from that file. The stacking check ("Keep main window on top" put into effect on the main window) is only noted today, never judged. It should be a real check that can pass or fail.

Right now the driver takes two arguments: the result file and the program's command line. After "Save settings" it reads Username and KeepOnTop with RegGetValueW from Software\Quilvane\Settings in HKEY_CURRENT_USER. It checks the settings window's saved place by opening Software\Quilvane\Windows and looking for a TopfrmSettings value. So every run of the test writes to and reads from the real user's registry. A driven run would overwrite whatever user name and topmost choice the pilot has there. The start-up code is being changed so that a run with --folder uses an INI-file settings store at Quilvane.ini in the application folder, plus an in-memory secret store. Once that is in place, nothing the program saves reaches the registry, and the driver's current reads would report "(missing)".

The driver has to learn where the file is. The harness that starts it knows the folder it passes with --folder, so I'll add a settings-file argument between the result path and the command line. The argument count check goes from 3 to 4. argv[2] becomes the settings file and argv[3] the command line. The other option is to have the driver parse --folder out of the command line and append Quilvane.ini itself. That couples the driver to the program's option syntax and to the file name, so I prefer the explicit argument. The usage line in the header comment needs updating to match. The sentence about saving into the registry also has to say the run's settings file.

For reading, GetPrivateProfileStringW with a default of "(missing)" keeps the old sentinel. A single helper that takes the file, section and name covers all three checks: Settings/Username, Settings/KeepOnTop, and Windows/TopfrmSettings for the window place. This is probably how the INI store lays out sections, since the settings defaults name "Settings" as the options section. I still need to confirm that the window places go under a "Windows" section keyed by the form name, and that KeepOnTop is written as "0"/"1" text the way the registry values were. The 256-character buffer is plenty for a user name in a test.

Stacking is the second fix. The current comment says that under Wine's virtual desktop, SetWindowPos(HWND_TOPMOST) issued during the save sometimes left WS_EX_TOPMOST unset, so the driver only called Note. The likely cause is that SetTopmost runs while the owned settings window is still in front. The main window side is changing so that SetTopmost posts a message and the SetWindowPos happens from the message loop after the settings window is gone. With that in place I want the check enforced. It should compare the topmost flag against !wasOnTop with Check, and the message should show the current state. The driver already sleeps 300 ms after clicking save, which probably leaves time for the posted message to be handled before GWL_EXSTYLE is read. If it proves flaky I'll look at that wait first rather than go back to a note.

Edge cases: if the settings file doesn't exist yet because the program never flushed it, every read returns "(missing)" and the checks fail, the user name check with a readable value in its message, which is what I want. A relative settings-file path would be looked for in the Windows directory rather than the program's folder, so the harness should pass an absolute path. I also need to check whether the INI store writes the file promptly on save or only at exit, since the driver reads it while the program is still running.

The test should pin down four things: the user name saved in the file equals the typed one, KeepOnTop is saved as toggled, the main window's topmost style follows the toggle, and TopfrmSettings exists under Windows once the settings window closes. The harness script that launches the driver has to pass the new argument, and the pilot's registry should be left untouched by the run.